Running the tool with --info on a model can report something different from what --convert writes for the same file. When an importer asks whether to load an object, --convert answers Yes, but --info does not set that answer. --info should read a model exactly as --convert does, so its counts describe what a conversion will produce.

Today PrintModelInfo builds a Headless, takes its model and calls command::OpenModel on the path. It never calls SetUnscriptedAnswer(true) on the host. ConvertModel repeats the same three-step setup but does set that answer before opening. So any "load this object?" question an importer raises probably gets a different answer under --info than under --convert. The two commands can then disagree about what the file holds. The cause is two hand-copied openings that drifted apart.

I could add the missing call to PrintModelInfo. That would leave two copies free to drift again, so I'm putting the opening in one helper, OpenHeadless, in the anonymous namespace, and both commands will call it. It returns the Headless behind a unique_ptr, as both callers already do. Model is built from host and textures and probably keeps references to them, so the Headless must stay where it was made rather than be moved out by value. With the setup shared, PrintModelInfo can also take the model as const, since it only reads it.

ConvertModel's behaviour does not change, and its nothing-to-save handling stays as it is. A test should open a file whose importer asks a load question. It should check that the counts printed by --info match what --convert writes for that file.